When a simulated schedule goes wrong, its history lists each run's plan, the faults struck and the exit code, but not what the run wrote on standard error. A new warning, such as a side file that cannot be cut back, stays invisible there. An opt-in environment variable should add each run's standard error output to that history.

RunSchedule builds outcome.history one line per run: what was planned, what struck, and the exit code. The runs write warnings to console.err, but those never reach the history. Other code now stops a run when the reject or doubt file cannot be cut back to the position, and it says so on standard error. So a failing schedule can hinge on a message the history leaves out. I append console.err to the history after the exit line, and only when KFX_SIMULATION_TRACE is set. Always including it would swell the history of every schedule with German warnings, and that harms the default output more than it helps.

I check the variable per run with std::getenv. That is cheap next to a run. I add it after the exit text and before the faults are cleared, so each run's output sits under its own line. I probably need to confirm that console.err is reset between runs, so that text is not repeated. The header comment gains the variable beside KFX_SIMULATION_SEED.